Hill shading currently darkens or brightens a whole picture depending on the light's elevation. Flat ground gets only part of the light, and that part shrinks as the light gets lower, so a low sun dulls every colour in the gradient. I want a surface-based shading mode in which flat ground always keeps its colour and only slopes change. The current look should stay available as an option. Intensity must also stay a sensible number from 0 up, and never NaN, for any elevation and for slopes of any steepness.

Today `LightModel::Intensity` follows the noiseutils formula, and 1 stands for a flat surface under a light at 90 degrees. The existing `RenderColours` test depends on this: with the light straight overhead, every pixel gets the ambient part, sqrt(2)/2 of 200. Because flat ground's share depends on the elevation, the colours the gradient was designed with only appear under one particular light. That is what I want to fix.

I could divide the noiseutils result by its flat-ground value, but that formula is not a true surface shading, so a slope's response still would not behave like a tilted plane. I would rather light the surface as matte and scale it so flat ground comes out as exactly 1. I'll add a formula choice to `Light` with the surface model as the default, and keep noiseutils as the other option so its output can still be reproduced. The old overhead test then has to ask for noiseutils explicitly to keep its sqrt(2)/2 expectation. The header is also gaining a water level and per-axis spans on `Neighbours`. I still need to check that the callers and the scale helper that replaces `DefaultLightScale` are updated.

The extremes are where this can break. At elevation 0, flat ground receives no light before scaling, so the scaling divides by zero. Flat ground must still come out as 1. A slope facing away from a grazing light must give 0, and one facing into it must give something very large or infinite, but never NaN. A rise of 1e300 can overflow when the gradient is squared and produce inf/inf. The test should pin each of these: flat ground at 0, 45 and 90 degrees; a slope facing away giving 0; a huge lit slope staying between 1 and 1.5; and a tiny slope of -1e-300 rounding to exactly 1.